When several stat blocks are imported together in the Vanto generator, each creature is completed through the recalculation window, which also reviews its conditions. That review should name the creature whose condition rows it is showing, not whichever creature was current before the import started. Once the import ends, the creature that was current beforehand should be current again. An import that stops on a line it cannot read also needs to say so plainly: the user should see the script error and a status message saying the import failed, not a vague or misleading one.

Today `CreatureTextImport::ImportBlocks` writes each block with `StatBlockWriter::Write`, which returns the new creature's id. It then completes that creature in edit state on `tabBeing` through `UpdateCreature`. Nothing tells the configuration which creature this is. The conditions window, `frmCreatureConditions`, probably fills its `cmbCreature` lookup from `tabConfig`'s `CurrentCreature`. So during a bulk import it shows the new creature's rows under the old creature's name.

One fix is to make the imported creature properly current through the manager, which would also move the creature table. I don't want that here. The import keeps `tabBeing` in edit state and relies on its own positioning and master links, so navigating it mid-import risks posting or cancelling at the wrong moment. Instead I'll write only the `CurrentCreature` field for each id before completing the creature, using `WriteRecord`, and leave the being table alone. The guards matter. If the config table is not active or is empty, nothing is written. If the field already holds the id, nothing is written either, so there is no pointless edit and post.

Restoring the previous value once the import ends belongs in `AddCreatures`, which already saves and puts back the being table's state. I still need to check that it captures and rewrites `CurrentCreature` on both the success and failure paths.

The failure case needs its own check. A block such as "Broken, Human: CR x" has a challenge rating that cannot be read. That should show a "Script Error" window and leave the status bar at "Import failed." I'll pin down that exact wording rather than assume the current path already produces it.

The first test replaces the completion step through `CreatureTextImport::Install` with a wrapper. The wrapper calls `ImportedCreatureUpdate::Run` and then records two things: the combo's `KeyValue` and the `tabBeing` ID. A `qScopeGuard` reinstalls the normal step so later tests are not affected. The test imports two blocks, Brannoc and Elra, split by a dashed line. It expects the pairs to be (brannoc, brannoc) and (elra, elra), which proves the name and the rows match for each creature. It then checks that both the config's `CurrentCreature` and the being table's ID equal the value saved before the import. The second test feeds the unreadable line, expects exactly one dialog captioned "Script Error", and checks the status text. The new tests need includes for `TDBLookupComboBox`, `CreatureTextImport`, `ImportedCreatureUpdate`, `TfrmCreatureConditions` and `QScopeGuard`.